Right now only the live app knows how to put together a whole preset document. It does this inside App::preset_json, so no other code path can write one. The plug-in also needs to save its state as a preset document, and it needs the layered form even when there is just one layer. Building a whole document, in either the single or the layered form, should be available next to the existing reader and layer writer. The result should read back exactly as it was written.

Today App::preset_json does everything inline. It sets "base" to "default". With fewer than two slots on, it takes the params and curves out of one layer_json object for the edit slot. Otherwise it builds a "layers" array of layer_json objects plus "room" from slot_letter. The choice of form is tied to the slot count, so a caller that wants a layered document with a single layer has no way to get one. The plug-in's state needs exactly that. I'll move the building into the JSON writing file as preset_document. It takes a vector of LayerPreset, the room slot and an explicit layered flag. The app then just gathers LayerPresets for its on slots, or for the edit slot alone, and passes layered = on.size() >= 2.

For the room letter I use 'A' + room_slot rather than slot_letter, which belongs to the app. Probably the two agree, but that is worth a check. A single form with an empty list is a caller error, so it is fatal. The header has to pull in presets.hpp to get LayerPreset. A test should write the single form, the layered form with one layer and the layered form with two layers. Each should read back in its own form with params intact, and the layered ones with slot, level, delay, channels, octave and room intact as well.